Opening a folder from the plugin on Linux and macOS starts a helper program, such as the system's folder opener, through a forked child that then looks the program up along PATH. That lookup builds strings and so allocates memory inside the child. When the host runs other threads, allocating after a fork can deadlock the child, which leaves the browser silently never appearing. The program should be located in the parent before forking. A command with no program, or a program that cannot be found, should report failure straight away.

Today startDetached forks a short-lived middle process, sets up a new session and points stdio at /dev/null. It then calls execvp on argv[0] and reports exec success through a close-on-exec pipe. execvp searches PATH itself, joining each folder with the name into a buffer, and that can allocate. In a plugin loaded into a multithreaded host, another thread may hold the allocator lock at the moment of the fork. The child then waits on it forever. The fix is to do the search in the parent, where allocating is fine, and have the child call only execv on a finished path.

I'm writing a findProgram helper that matches execvp's behaviour closely enough. A name containing a slash is used as it is. Otherwise it walks the PATH entries split on ':', treating an empty entry as the current folder. It returns the first candidate that stat reports as a regular file and that access reports as executable. When PATH is unset it falls back to "/bin:/usr/bin". An empty name yields nothing. startDetached now returns false early when the command is empty or no program is found, instead of forking and learning of the failure through the pipe's errno. Because the program string lives in the parent before the fork, the child only takes c_str() from it. The includes need sys/stat.h and cstdlib.

I'm avoiding posix_spawnp because it brings the same PATH search, and it would change how the detaching and the pipe handshake work. Tests worth adding: a bare name found through PATH, a slash-containing path, a missing program making startDetached return false without forking, and a name that matches a directory or a non-executable file being skipped in favour of a later PATH entry.